The English-window test is meant to catch every Chinese string that the window or its dialogs show or speak. It has two gaps. It reads only the top-level rows of item views, so text in child rows of the device tree is never checked. The fixture also uses only known device models, so the name given to an unrecognised model is never tried. A device that reports a model the station does not know could therefore show Chinese in the English UI without the test failing. The test should cover both cases.

Right now chineseTexts walks the window's widgets. For each item view it checks the horizontal header and then loops over m->rowCount() and m->columnCount() with the default root index, so it only ever sees top-level cells. A tree view such as the device tree puts its useful lines under parent rows, and none of those are visited. The fixture adds only units 0 at 20 and 1 at 22, both probably known models, so the fallback name for an unknown model never shows up anywhere the test looks. Device registration now builds its list line through shownModelName(dev) and no longer uses the raw dev.modelName, so that fallback text ends up in both lstDev and treeDev. It needs to be in English.

I'll factor the cell scan into a recursive helper that takes a parent index. For each cell it checks the text and then descends into that cell's children. That covers lists, tables and trees the same way. To pass the checker into the helper I'll type it as a std::function alias and bind the existing lambda to it. A template would also work, but the alias keeps the signature readable. Recursing from every column, not only column 0, is harmless, because cells without children return zero rows. Headers stay checked only at the top level, as they are now.

In the fixture I'll add a third unit with model 99, which the station does not know. The test then pins down that this unknown-model label is free of Chinese characters in both the flat device list and the nested tree rows.